When the program starts, the files of the stored session are read and parsed only after the window and web view are up. That makes restoring a session slower than it needs to be. Those files should be read while GTK and the web view start. A file that changes or moves in the meantime must still open correctly.

Today open_file does all of the work in one go. It resolves the canonical path, checks the file, reads and decodes the text, builds the document through insert_document, and then hands the folder to the watcher. None of that can start until the page asks for the file. I want to split it. A prepare_file step returns a PreparedOpen, which holds the built document, the canonical path and a stamp of what was read. open_file then does the insert and the watch. That lets a start-up pass fill state.opens_ahead once the shell context is built. I reuse the same prepare step and don't write a separate preloader, so the refusals stay the same and the error texts stay open_file's.

The main edge case is a file that gets replaced or edited between the early read and the request. I take the stamp with fstat on the descriptor that was read: device, inode, size, and the modification and change times. When the request comes, open_file takes any entry for that path from opens_ahead. It checks that the canonical path still matches and that stat on that path gives the same stamp. If either check fails, the early copy is dropped and the file is read fresh. Entries that no page takes must be released when the page ends. Tests should pin down three things: a file read early and unchanged opens from the early copy, a file changed after the early read opens with its current contents, and a path that now resolves to another file is read fresh.